Creating a spring reverb instance is slow because the constructor builds the embedded spring impulse response for 44.1 kHz and 512-sample blocks right away. A host then usually prepares at its own rate or block size, and that first response is thrown away without ever being heard. I want construction to be cheap. The response for the default settings should be built only if the first prepare actually uses those settings, and audio behaviour should stay the same otherwise.

Right now SpringReverb's constructor calls loadEmbeddedImpulseResponse at the initial rate and block size. That waits for any load in progress, clears ready, sets loading, and passes the result of embeddedResponse to use. use re-times wetGain for the response's rate and then takes the response. Building the response is most of what it costs to create an instance. prepare only reloads when the rate or block size differs, so when the host's first prepare differs from the defaults, the constructor's work is wasted.

My plan is to split the engine's load into two parts. The first part records the request and does the cheap work straight away: it clears ready and re-times wetGain for the requested rate, so the constructor's setTarget still sees a correctly timed smoother. The second part, called in every prepare right after its own reload, builds and takes the response if one is still recorded. It passes a flag to use so the wet gain is not reset a second time, because that would throw away the target set in the constructor.

Any full load, embedded or from a buffer, has to clear the recorded request so a stale one never overrides it. prepare calls the finishing step after its own reload, so a changed rate simply discards the pending one. SpringReverb's sampleRate and blockSize comments now describe a response that is "loaded or pending".

Tests should pin down four things:
- A first prepare at the defaults ends with a response loaded.
- A first prepare at another rate builds only that rate's response.
- Finishing with nothing pending changes nothing.
- The wet gain target survives the deferred load.